Auto-sized boxes in diagrams (states, transitions, text) are sized from the font's average character width only. Labels with capitals, wide letters or CJK characters come out wider than that estimate and get clipped inside their box. Boxes should always be wide enough for the text as it is actually drawn. They must never get narrower than they are today, and the existing width caps still apply.

Today the width of each line comes from a local helper, lineWidth, which uses only the character count: trunc(length * A + 8A), where A is the average character width from QFontMetricsF. TextMetrics carries nothing but A and H. The estimate ignores real glyph widths, so "MMMM…" or Chinese text overflows the label area the painter leaves (the box less 6A of margins). I keep the formula as the floor and add an optional advance function to TextMetrics. textMetrics fills it with horizontalAdvance in the font the items actually paint with, itemPaintFont; that still needs a check that it matches what the painting code uses. Metrics made of A and H alone keep their old behaviour, which keeps existing callers and tests valid. When there is no GUI application, the metrics stay zero. I make the new autoLineWidth public so tests can call it directly, and widestLine and widenTo both go through it.

There are edge cases. If the painter rounds A up, the margins grow by 6·(ceil A − A), and I add that to the width. One extra pixel keeps the last glyph off the clip. Empty lines use the formula. Taking the max keeps narrow text at the formula width, and widenTo still clamps to the cap. The tests should use a fake advance to pin exact sizes, check that the caps hold and that narrow text never shrinks a box, and check in the real font that the drawn labels fit the layout rects.